The smoothing bank skips groups of four values that it believes cannot move. That belief lives in a mask which every path writing values, targets or coefficients has to keep up to date. If any write slips past it, values stay frozen or settle too early, and this is hard to notice. The saving is small next to the risk.

I want the bank to advance every value on every step. What it returns, and whether it reports itself settled, should depend only on its current values, targets and coefficients, with no hidden state about what moved before.

Right now `SmoothingBank` carries a `moving` mask, one bit per value. `setCoefficients` and `snapToTargets` set it to `allValues`. `takeTargets` ORs in the lanes whose target changed. `step` and `takeTargetsAndStep` replace it with the lanes that actually moved. `nextValues` skips any group of four whose bits are all clear and leaves `next` untouched there. `step` returns 0 straight away when the mask is empty, and `settled` returns true without looking at anything.

All of that is only correct if the mask is refreshed on every write to `value`, `target` or `coef`. A write that bypasses those methods, for example code that sets `value` directly or fills `target` some other way, probably leaves a group frozen. It can also make `settled` claim rest when a step would still move something. Whether any caller does this still needs a look, but I would rather have no such invariant at all.

I could audit every writer and tighten the mask bookkeeping instead. That keeps a trap for the next change, and the voice is dropping its other caches of the same kind: the repeated-call derived values, the block-input `memcmp`, and the `tan` memo. `LastResult` is also becoming a pure function of its input, compared bit for bit. In that spirit I will drop `moving` entirely.

Without the mask, each method gets simpler. `takeTargets` becomes a plain copy from `nextTarget` to `target`, and `snapToTargets` stays a copy from `target` to `value`. `nextValues` always computes every group. `step` just returns `nextValues(value)`. `takeTargetsAndStep` stores each target, advances the value, and returns the moved lanes. `settled` always works out a next step into scratch storage and checks that nothing moved. `differingLanes` is still needed for the moved mask. The declarations of `moving`, and of `allValues` if nothing else uses it, have to go from the header.

The cost is one full pass even when everything is at rest. That pass is only a few vector operations per group.

Tests should check the following:
- A value written directly is advanced by the next `step`.
- `step` returns exactly the lanes whose value changed.
- `settled` is true only when a step would change nothing.
- `takeTargetsAndStep` gives bitwise the same values and mask as `takeTargets` followed by `step`.
- Changing coefficients takes effect on the next step.